The alarms, timers and events loaders each carry their own copy of the same retry-while-busy file read and of the missing-file check. The timers and alarms loaders each also work out "today at midnight" themselves. The copies are drifting apart, with comments on some and not others. I want one shared way to read these files and get midnight, so the three loaders cannot diverge.

Today Alarms::load, Timers::load and Events::load each run dev::withRetry with kFileAttempts and kRetryPauseMs. Each opens the file with ExclusiveFile::open in ReadExisting mode. When the open fails, each sets missing only if the file is not busy and dev::fileExists says it is gone, and returns that so the retry stops. The part that reads and validates the file differs per loader: alarms demand the full kAlarmsFileSize, timers accept any length, and events parse a header. So I keep that part as a callback that takes the open file and returns whether the data will do. The shared reader returns a three-way result (Done, Missing, Failed) rather than two booleans. Missing wins over the retry result, which matches how the callers already check missing first.

The retry constants move from the alarms header into the shared items header so the new source file can see them. That header now needs files.h and <functional>. Midnight moves into the same items namespace. Timers drops its inline copy of it. Other users of kFileAttempts, probably the savers, still need a look to confirm they pick the constants up from the new place.

A test should pin down four cases. An absent file gives Missing and the defaults are filled. A short alarms file gives Failed. A file held busy is retried rather than treated as missing. A readable file gives Done.